A replay file currently plays back the same game only on a build with exactly the same sound media. One random stream drives both the rules and the scenery: sound variants, debris and the light. So a recording carries the variant count of every sound group, and it is refused when the sound set differs. Changing a sound, or running without sounds, should never change how a game plays or whether a recording is accepted. Older recordings must still read and verify as they did, on the media they were made with.

Today a recording stores the game version, a media fingerprint and the single random state, and the comment on GameVersion counts the order of random draws and the debris among the things that break old recordings. Every sound played draws its variant from that one stream. The fingerprint is the list of variant counts per sound group, and compatibilityProblem refuses a recording whose fingerprint differs from the current one. The root cause is that the scenery consumes rules randomness. Any difference in sounds, debris or the light moves every later piece.

The fix I want is to give the scenery a stream of its own, seeded from the rules' start. Then randomState names only the rules' stream, and a replay still sounds and tumbles as the game did. I could instead keep one stream and make sound draws cheaper to match, but that still couples media to rules. Separating the streams makes the fingerprint unnecessary for new games. That is a file-format change, so RecordingFormat goes from 3 to 4. I add SeparateStreamsFormat equal to 4 and a small helper, sharesOneRandomStream, that says whether a recording's format predates it. That way the decoder, the encoder, the compatibility check and the replay player all ask the same question.

The edge case is existing files. Formats 1 to 3 must still decode with their fingerprint byte count and bytes. They must re-encode byte for byte and replay through the single shared stream, which still needs the same sound media. From format 4 on, the fingerprint field is absent from the file and mediaFingerprint stays empty. compatibilityProblem should then check only the version for new recordings, and the media only for one-stream ones. The header comment, the struct comments and the GameVersion comment all need to say this. GameVersion itself stays "vesbrik-1". The rules' draws keep their order, so format-3 files played on this build still replay with the same result.

Elsewhere, the game code needs the second stream, and probably the sound bank, debris and light code need to draw from it. The replay player has to pick one stream or two by format. The scripted played game will come out differently, since the rules no longer lose draws to sounds. Its expected rows, score and result figures have to be updated from the new run.

The tests should do several things. A format-3 fixture recorded by the current one-stream game should be kept and verified. Formats 1, 2 and 3 should round-trip with their fingerprint, and their offsets and sizes should account for the missing field in format 4. Format 2 should still read as played to the end. Finally, one game should be played twice, once with the light moved and no sound set, and the rules' lines of the state dump must match between the two runs.